Older company data keep some postal codes in the Kody dictionary without the dash, for example "95060". When a clerk types that code through the "00-000" mask in the company record, the lookup misses it. The town and the municipality are then not filled in. The lookup should find such a code by its digits, and the field should still be saved in the masked form "95-060".

The company record's postal code editor, DBEditKodPocztowy, takes the code through the "00-000" mask. When focus leaves it, the town and municipality are looked up in Kody and only the empty fields are filled. The existing test shows that fill works for codes stored with the dash. The mask hands over "95-060", and the lookup probably compares that literally against KodPocztowy. So a row stored as "95060" never matches. Rewriting the old rows is risky for existing databases and is out of my reach from the form. Instead I want the lookup to compare on digits only, or to try both the masked and the bare form. The record's own field should keep the masked text "95-060".

The test inserts a bare "95060" row for Brzeziny with GminaID 9002 and opens company 3. It clears Miasto so the fill has an empty town to fill. It types the digits from the start of the mask, then tabs away. It pins down three things: KodPocztowy stays "95-060", Miasto becomes "Brzeziny", and GminaID becomes 9002. An edge case is a code stored in both forms. The lookup should still choose one row deterministically. Other editors of the same mask, such as the dictionary and the tax office, probably need the same treatment and deserve a look.